The test frame helpers can only produce one IPv4 frame carrying a single SMB2 message. The header never carries flags or a NextCommand value, so a response looks exactly like a request on the wire. Tests cannot express compound (chained or related) requests, IPv6 traffic (with or without an extension header), 802.1Q or 802.1ad VLAN tags, or a client connection whose NetBIOS-framed stream is split across several TCP segments in either direction. These are real traffic shapes the parser must handle, and they are not tested today. The helpers should be able to build all of them.

Right now `BuildFrame` builds the SMB2 header inline. It writes the protocol id, the structure size of 64 at offset 4, status, command, process id, tree id and session id into a 64-byte buffer and appends the body. It then prefixes the 4-byte NetBIOS header with a 24-bit length and places the result after fixed Ethernet, IPv4 and TCP headers. Offsets 16 (flags) and 20 (NextCommand) always stay zero. That is why a "response" built with `Response()` differs from a request only in swapped addresses and ports, and why no test can chain messages.

I want to split that inline block into composable pieces. `Smb2Bytes` produces the header and body without framing, and it now also writes `flags` and `nextCommand` from the spec. `Netbios` adds the session header. `BuildFrame` then becomes `Netbios(Smb2Bytes(s))` when `smbHeader` is set and the raw body otherwise, so its output stays byte-for-byte the same for specs with zero flags. Separately, `Response()` in the header will set flag bit 0x1. Existing response-side tests will then carry the server-to-redirector bit, and I should check that they still pass, which they probably do if the parser ignores the flag today.

For compounds, `Compound` takes already-built messages. It pads every message except the last to a multiple of 8 and writes the padded length into its NextCommand field. When `related` is set, it writes the low byte of the flags ORed with 0x4 back as the whole 32-bit flags field of every message after the first, which clears the upper three flag bytes. The last message keeps NextCommand zero and gets no padding, which is what a parser needs in order to detect the end of the chain. Passing `std::vector<Bytes>` by value lets me modify the copies without touching the caller's buffers.

I'm not stretching `BuildFrame` to cover IPv6 and VLANs, because its spec is built around one SMB message with IPv4 and TCP option padding. A stream test needs the opposite: arbitrary payload bytes, an explicit sequence number, and a direction. So `SegmentSpec` and `BuildSegment` describe one TCP segment of a fixed client connection, with server port 445 and a configurable client port. The builder writes zero MAC addresses and optional VLAN tags; with two tags the outer TPID is 0x88A8 and the inner is 0x8100. The network header is either a 20-byte IPv4 header or a 40-byte IPv6 header with fixed addresses. For the hop-by-hop case, the IPv6 next-header byte is 0 and an 8-byte extension header follows with next header 6 and a PadN option. The IPv6 payload length must include that extension, and the IPv4 total length must include its own 20 bytes. After that comes a 20-byte TCP header with data offset 5, the given flags (PSH ACK by default) and the sequence number in big-endian order. The builder computes no checksums, so the parser under test must not validate them.

Edge cases worth keeping in mind: a compound of one message should come out unchanged. Padding must be applied before NextCommand is written, so the offset always points at the next header. VLAN ids are derived from the tag index, so they differ per tag. Direction swaps both addresses and ports together.

Tests built on these helpers should pin down several things. Responses are recognised through the flag. Every message in a compound is found by following NextCommand, and related messages inherit the ids of the first. Traffic is parsed the same way over IPv6, after a hop-by-hop header, and under one or two VLAN tags. A NetBIOS message split across consecutive segments, or several messages packed into one segment, is reassembled by sequence number in both directions.